The spec-checking code lives in core/def_specs.h and its source file, but its namespace is still zel::spec_check. The source file's header comment also still points readers to spec_check.h. Every caller, including the start-up check, the natives' expected_specs declaration and definition, and the SpecCheck tests, has to write spec_check:: for code found under a different name. The namespace should be zel::def_specs so the name callers use matches the file that holds the code. The behaviour of the start-up check and the tests stays exactly the same.

The header and source are already named def_specs, yet they open and close namespace zel::spec_check. The source file's opening comment still says "see spec_check.h". Users reach the namespace in a few places. The start-up function check_callable_specs concatenates check(TYPE_ACTION, actions()) and check(TYPE_NATIVE, natives::expected_specs()). The natives header declares expected_specs returning a vector of Expected, and the natives source defines it through the ZEL_NATIVE macro. The tests call refinement_words, check and compare, and build Case entries holding an Expected. All of these spell spec_check::.

I rename the namespace in both def_specs files, including the closing-brace comments, and fix the stale header reference. I could leave a namespace alias from spec_check to def_specs so callers keep compiling. That would keep two names for one thing, which is the confusion I'm removing, and there are only a handful of callers. So I update every qualified use outright: the start-up check, the natives declaration and definition, and the test file. The test names SpecCheck.* describe what is tested rather than the namespace, so I leave them. I still need to search the project for any other spec_check:: use, or a using-directive, that would stop compiling.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down what matters. refinement_words maps "(to, even, half_down, case_)" to to, even, half-down, case, and gives empty for "()" and "". Both real tables check out clean. compare reports each kind of drift with the word at the start of the message, and check flags a duplicate action entry. Those tests compiling and passing under the new qualification shows the rename is complete and changes nothing.